Electrode pairs and current/potential measurement combinations are keyed by hand in several places in this resistivity-survey code, and a remote electrode has to share that key space with real ones. Give them one consistent encoding so that ordered and unordered pairs and full measurements cannot collide or be built inconsistently.

The file already has a 32-bit Key alias, and the candidate logic works with ordered current pairs (C1, C2) and potential electrodes, where a remote electrode contributes zero. Building these keys separately at each use risks mismatched packing. I will add three helpers. orderedPair packs a+1 into the high 16 bits and b+1 into the low 16 bits; the +1 shift lets -1, presumably the remote electrode, map to 0 without clashing with electrode 0. unorderedPair sorts the two with std::min and std::max, so reciprocal pairs share a key. measurementKey joins a current key and a potential key into a 64-bit value.

The packing only holds for indices below 65535, which is probably well above the electrode counts used here, though that is worth confirming. Call sites that build keys on their own should move to these helpers, and <algorithm> may need including for std::min and std::max. A test should check that orderedPair(a,b) differs from orderedPair(b,a), that unorderedPair(a,b) equals unorderedPair(b,a), and that -1 produces distinct keys.